The tooltip window has to draw its own background and drop shadow, but it cannot reach the drawing-effects settings through the markup renderer. Only the style sheet, the colour names and the image shadow live there. The window should get these effects from the same object that holds the rest of the tooltip's rendering state. Separately, the names `WidthSpec` and `FontSpec` should be renamed so they read as what a tag or style asks for, not as a fixed specification.

Today the renderer owns a `CStyleSheet`, a `CColorNames` and an `ImageShadow`, and exposes the sheet and colour names through accessors. Nothing lets the tooltip window get at the background and shadow effects. I'll add a `CDrawEffects` member beside the other state, include its header, and give it a const accessor, `Effects()`, commented as what the window uses for background and shadow. It goes on the renderer because the window already gets styling from there, and a second owner would let the settings drift apart. The member is default-constructed, so its defaults matter. Whether anything else has to be configured still needs a look in the `CDrawEffects` header.

At the same time I'll rename `WidthSpec` to `WidthRequest`. It only records what a table or cell asks for (absent, pixels or percent), and `TableWidth` and `CellWish` decide the real width. `TableWidth` takes a `wish` parameter instead of `spec`, and `ReadWidthSpec` becomes `ReadWidthRequest`. `FontSpec` becomes `FontRequest`, carried through `IMarkupCanvas::SelectFont`, the GDI canvas, `FontFromStyle` and the test canvas. This is a pure rename with no change in behaviour, so every user must be updated together. That includes the layout test that builds a `WidthRequest{Percent, 0, true}` and expects `TableWidth` to return 0. The existing tests should still pass unchanged apart from the names.